Serving a request reads the server configuration piecemeal from the global settings store, one key at a time, wherever a value happens to be needed. If the configuration changes while a request is in flight, a single request can mix old and new values. Whether a target runs as a PHP script can come out differently when deciding to read the body and when actually serving it, and error pages can name a different port than the rest of the reply. Each request should be served against one consistent view of the configuration. The content helpers should take the values they need from their caller instead of the global store.

Today the request path calls GetSetting(kPort), GetSetting(kAutoLoadIndex), GetSetting(kDirView), GetSetting(kPhpEnable) and GetSetting(kPhpPath) at the point of use. The calls are spread across FileResponse, ResolveTarget, RunsAsScript, Connection::ServeRequest, DirectoryListing and PhpGateway. Every call is a fresh read, so nothing ties two reads in the same request to the same configuration.

The clearest symptom is the split between Connection::TargetUsesBody and Connection::ServeRequest. Both call ResolveTarget and then RunsAsScript. If kAutoLoadIndex, kPhpEnable or kPhpPath change between the two calls, the connection can decide one thing about whether the request body belongs to a script and then serve the request another way. Error pages are subtler. FileResponse can produce a 404, 416 or 500 and PhpGateway a 400, 500, 503 or 504, and each reads the port on its own. That is harmless on its own, but it is the same pattern of many unrelated reads.

I'll have the connection hold one snapshot, settings_, a pointer to a const ServerSettings, and thread it down explicitly. ResolveTarget, RunsAsScript and FileResponse take the settings by const reference. DirectoryListing and PhpGateway take only the scalars they use: the port, and for PhpGateway the PHP program path. Those two helpers don't depend on the connection, and a plain int and string keep them easy to call from tests. I could instead have each helper call CurrentServerSettings() itself. That removes the string-keyed lookups, but every helper would still grab its own snapshot, which brings back the inconsistency I'm trying to remove. Passing values down is what makes one request see one configuration. How and when settings_ is filled, at connection creation or per request, still needs a look. Per request is probably what I want, so a long keep-alive connection eventually picks up new values.

Code with no connection to hang a snapshot on keeps fetching the current one. The listener reads CurrentServerSettings()->port to open the socket, maxUsers when admitting a client, and the port for its busy 503. The binary log takes one snapshot per append, and AppendBinaryLogRecords gains an overload that takes settings. Callers that already hold a snapshot can pass it, and the old signature forwards to it. The PhpGateway header comment needs updating to describe phpPath and port. The settings.h and server_keys.h includes go away from the files that no longer touch the store. Connection::SendErrorResponse probably still needs checking so it takes its port from settings_ and not the global store.

Behaviour should otherwise stay the same. The status codes, the range handling in FileResponse, the index-file fallback when a folder is named with or without its trailing slash, and the 403 when directory viewing is off all keep their current logic. Only the source of each value changes. RunsAsScript still requires a PHP script name, PHP enabled and a non-empty program path.

For tests, I want to pin down a few cases. DirectoryListing for a missing folder should produce a 404 naming the port passed in. PhpGateway should use the given program path and port, for example a 400 for a rejected query naming that port. For a connection, changing the global settings after its snapshot is taken must not change how the request resolves. TargetUsesBody and ServeRequest must also agree on whether a PHP target runs as a script.